Member names in several scripts come out wrong in the roster booklet. Telugu, Kannada, Malayalam, Gujarati, Gurmukhi, Oriya, Sinhala, Lao, Myanmar, Tibetan, Thaana, Canadian syllabics and rarer Chinese characters such as 𠮷 cannot be printed at all. The shaped scripts among them need to be drawn as HarfBuzz shapes them. Every one of these names should print, and text copied from the PDF should read as written. When a character truly cannot be printed, the warning or error should name that character and its code point, not just a script, so the user knows what to fix.

The test helper `drawn_glyph_runs` collects the glyphs of shaped names. It finds a font named "+NotoSans…" and takes the script name from after the nine characters of "+NotoSans". Only Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai and Khmer are accepted. Each glyph id comes from decoding the first two bytes of `t.codes` by hand. `EveryNameAsWritten` covers names only up to Khmer. The Cherokee error and warning expect the old ending, "(Cherokee script)".

On the font side, the fallback table gains Noto faces for the Indic, Southeast Asian, Tibetan and Thaana scripts. It also gains a Canadian syllabics face, which is not shaped. A Hanazono face handles the second plane, 0x20000 to 0x2FFFF. That face has to be shaped even though its letters never change, because libharu's fonts take 16-bit codes only, so `has_glyph` now refuses code points above 0xFFFF. The remedy text also changes. It now begins with the character itself, its code point, and "needs", for example "'Ꮳ' U+13E3 needs a font for the Cherokee script". The two Cherokee expectations have to follow that.

The hard case for the helper is Tibetan. Its face is NotoSerifTibetan, not NotoSans. I widen the search to "+Noto" and choose the offset by where "Sans" falls. If "Sans" starts right after "+Noto", at plus + 5, the offset is 9. Otherwise it is "Serif" and the offset is 10. That is simpler than keeping a list of family prefixes. I also drop the hand decoding of `t.codes`. Reading `t.glyphs.at(0)` from the PDF reader probably gives the glyph id directly and keeps this test out of the business of byte layout. I should check that the reader fills that field for every shaped font, including the second-plane face.

The many new names widen the booklet, and the running heads at the top of pages may now carry text in these same shaped faces. Those heads would add extra runs and spoil the comparison with HarfBuzz. So the helper skips any text at or below `FOLIO_SIZE`, alongside the invisible ligature characters it already skips. That is why the folio header is now included. The accepted script list grows to cover the eleven new shaped scripts. "Tibetan" has to match the name taken out of "NotoSerifTibetan-Bold", which the new offset handles.

The test itself adds one name per new script to the members file. In the sorted comparison with `harfbuzz_glyph_run`, each shaped name gets a pair of expected font and name. For Tibetan the font is NotoSerifTibetan-Bold, and the rest are NotoSans…-Bold. Canadian syllabics is unshaped, so it is checked in the extracted page text instead. "太郎 𠮷田" is checked in the pdftotext output. Its second-plane character only survives copying if its glyph maps back to the right surrogate pair, and that is the point of adding it there.

Some edge cases need care. 𠮷 must not fall through to Droid Sans Fallback and show up as a missing glyph. The Thaana and Tibetan names contain vowel marks, and the Tibetan ones also contain tsheg, which must stay in the right order in the copied text. Another test's members file has a Cherokee line and a Tifinagh line, where none of the names can be printed. That error must still report the first unprintable character, Ꮳ.